The connector benchmark reports how late each display's feeds arrive and checks the largest against a 10 ms target. It gives no sense of how much of that lateness comes from the machine rather than from the chain. On a loaded or coarse-timer system a large figure may simply be the scheduler waking sleepers late, which no sleeping program can beat. I want the benchmark to also report, over the same measured seconds, how late the machine wakes a thread that does nothing but sleep to due times at a level meter's chunk rate. That work must not count toward the chain's CPU share.

Today main settles the pipeline for a second and then clears each Timed display's lateness vector. It records wall time and RUSAGE_SELF CPU time around the measured RunUntil and prints, per display, the sorted lateness median, 99th percentile and largest. The worst of these is compared with the 10 ms target. The numbers carry no baseline, so a reader cannot tell chain overhead from operating-system wake-up jitter. The lower bound I want is the lateness of a pure sleeper over the same interval. Any program that sleeps between deliveries is at least that late.

I'll add a small class owning a std::thread. It loops on sleep_until to a due time that advances by 1.24 ms, which is a level meter's chunk, and records now minus due in milliseconds. Taking the measurement in-process, at the same time as the run, matters. A separate run or a separate process would sample a different load, and the comparison would be weaker. Running it inside the event loop is not an option either, because then it would measure the loop and not the machine. After a long stall, meaning now is past due plus one period, I reset due to now. Otherwise the thread would fire a burst of zero-sleep catch-up iterations and fill the data with meaningless samples. That mirrors how a pass restarts its schedule.

The measured window must line up with the chain's. The class is constructed just before in.Start(). Right where the Timed vectors are cleared, main sets an atomic clear_ flag. The thread consumes it with exchange(false) on its next wake-up, drops the samples it already has, and snapshots its own CPU time. The vector is touched only by the worker thread until Stop joins it. The accessor therefore says it is valid only after Stop, and there is no data race. Stop is called right after the measured RunUntil, before cpu1 is read.

The sleeper's CPU use would inflate the chain's share because RUSAGE_SELF covers every thread. So CpuSeconds takes a who argument that defaults to RUSAGE_SELF. The thread reads RUSAGE_THREAD at clear and at exit, and main subtracts that difference from cpu1 minus cpu0. RUSAGE_THREAD is Linux-specific. The benchmark already uses getrusage, so it probably runs on Linux, but that is worth checking. Stop is idempotent through the joinable check, and the destructor calls it, so an early exit never leaves a joinable thread behind.

The printing of sorted median, 99th and largest moves into a helper. It returns the largest value so the display loop keeps computing worst, and the sleeper line reuses it with "wake-ups" as the label. The helper indexes into the vector, so it needs a non-empty one. The display loop already handles empty vectors before calling it, and I guard the sleeper with an empty check too. The size now prints with %zu instead of the long long cast. The header comment also needs to explain the reference and say that its CPU time is excluded.

To verify, I want a short run that prints a sleeper line with roughly seconds divided by 1.24 ms wake-ups and a small median on an idle machine. The CPU share should not rise measurably compared with a run without the reference. Under artificial load, the sleeper's largest lateness should rise together with the displays' figures.